Patient IDs are not always IDs the program accepts. An automatic ID format such as "D/M/Y-#3" produces slashes that cannot appear in a folder name. An ID typed with a stray space, a tab or a no-break space at either end gets refused or kept with the blanks. Generated and typed IDs should both come out as valid, trimmed IDs, so saving and creating the patient folder never fail on them.

Today FormatAutoPatientID copies every character of the format that is not a placeholder straight into the result. "/", ":", "<" and similar characters therefore reach the ID, and ValidatePatientFields then rejects the program's own output. ValidatePatientFields also judges the raw text, so a trailing blank can decide the outcome. Elsewhere an ID is cleaned with platform::Trim, which probably handles only ASCII blanks. I want one definition of the kept ID, PatientIdOf, which strips Unicode white space and control characters at both ends, leaves inner blanks alone, and passes bytes that are not valid UTF-8 through unchanged. Validation, the import path that reads ini.ID, and the ID box will all go through it.

For the formatter I will reuse the invalid-ID suggestion (SanitizeFileName) rather than a second replacement table. That way "D/M/Y-#3" yields the same dashes a user would be offered. The trimming runs afterwards. Tests should check that every format case passes ValidatePatientFields. They should also cover " #4 " → "0005", blank-only input → "", no-break and ideographic spaces, and invalid UTF-8 bytes.